Today the user's holiday file is read whenever the CLI starts, so a bad line in it gets reported even by commands that show no holidays, such as `lunar`. The file should be read, and its errors reported by line number, only by the holiday commands (`holiday`, `holidays`). Every holiday command should give the same warning, and commands like `lunar` should run cleanly with no stderr output.

At present the user's holiday file is read as the CLI opens. That means any command pays for a malformed line: it produces a line-numbered error on stderr even when the command never looks up a holiday. The test comment says exactly this ("read at the opening"). I want the file loaded lazily, only on the path taken by `holidays` and `holiday`. Filtering the warning out per command would still parse the file on every run, so loading it on demand is the better fix. A holiday command that needs the data then reads and validates the file and reports the bad line. Commands such as `lunar` never touch it.

The test should pin down both sides. The single-date `holiday 2026-05-01` must emit the same stderr as the year listing, so the two holiday commands report the bad line identically. `lunar 2026-05-01` must exit with status 0 and write nothing to stderr, even though the file still holds the bad line. The existing expectations stay as they are: the stored override of 추석 wins over 개천절 in 2009, the substitute holiday on 2026-10-05 is still found, and out-of-range or malformed years still return status 2. The wording of the comment also changes so it no longer claims the file is read at the opening.